The gallery program draws every editor in every state so people can look them over, but it has no pictures of the date and time editors. They should be drawn alongside the other editor sheets, with their output paths printed, so they can be reviewed like the rest.

The gallery's main function prints the path of each photo or sheet it draws: the mask-edit and value-editor photos, the editor sheets, then the check-box photos and so on. The date and time editors are missing from that run, and the other editor photos sit in their own sheet headers. So I include a new DateTimeSheets header and loop over the paths returned by a DrawDateTimePhotos(display, folder) call, placing it right after the editor sheets. It takes the display as well as the folder, following the photo functions rather than DrawEditorSheets.

Drawing these editors probably depends on the spin, time and date units being initialized in InitializeControlUnits, with matching finalization in reverse order. A date editor built with its mask has no window yet, so the reg-expr mode must not place a caret before a handle exists. Empty blank characters, such as a date editor's designator, have to leave the position as it is on delete. A check should confirm that every returned path prints and that the files exist.